The Penman-Monteith and evapotranspiration set-up tests build a multilayer land-use table by setting one table-wide layer count. The table now keeps its layer count per land-use type, so these tests no longer describe a valid layered setup. They must again exercise two- and three-layer cells.

Today each multilayer test declares a MultilayerLanduseTable and assigns its layerCount directly. Three places do this: the lower-layer Penman-Monteith test, the two-layer failure cases, and the layer-grid file-name test. The table now holds a vector of entries, each with its own LayerCount, so that single field no longer expresses what the tests mean. I put one small builder next to add_cell_grids in the shared test header. It returns a table with two entries and sets LayerCount on entry 1 to the requested number. Each call site then becomes a single assignment, and the shape of the table is defined in one place rather than copied across two test files. The header needs the multilayer land-use include for this.

Entry 0 stays default-constructed. I probably rely on index 1 being the type the small catchment's cells use, and I should confirm that against how the model looks up a cell's type. I also need to check that the doc comment for add_cell_grids still sits directly above that function. The tests should still show that a three-layer setup produces the expected per-layer grids and file names, that the lower layer receives what passes through the upper one, and that Wendling and the other failure cases still stop on two layers with their code and text.